Validating caller-supplied mappings currently goes through two helpers that do the same job. One is `mapping_as_read`, from a separate caller-mapping header, and the other is `copy_items` in the common values code. On top of that, the check for "unexpected key" in a case dict is written out by hand in more than one validator, with the same message each time. Callers should see one consistent behaviour: a mapping is read the way the host's json reads it and is snapshotted, so later changes to it cannot affect the judgement. Leftover keys should be reported identically everywhere.

Today this validator turns `pending_prereq_inputs`, each case and each case's `inputs` into plain dicts with `mapping_as_read` from the caller-mapping header. It also loops over the case's keys to flag anything other than `inputs` and `prereq_case_name`, using the message "`path` contains the unexpected key `k`; remove it". The advanced-updates checker has the same loop for `case_name`/`updates`. `copy_items` in the values code already exists with nearly the same purpose. Keeping two readers means two places where the json-like semantics can drift apart.

I'm making `copy_items` the single reader. For an exact dict it copies directly. Otherwise it calls `PyMapping_Items`, requires each item to be a 2-tuple, and raises ValueError "items must return 2-tuples" if one isn't. It then sets each pair into a fresh dict. That list snapshot holds every key and value, so a caller mutating its container mid-call cannot change what gets judged. With that in place, this file and the others can drop the caller_mapping include and call `copy_items`.

For the leftover keys, I'm adding a shared `append_unexpected_keys(problems, dict, path, allowed)` in the validation headers and using it in both checkers. The message text and the iteration order over the copied dict probably need to stay identical, so existing expected outputs don't move. I should check whether anything else still includes caller_mapping before deciding whether the header can go.

Tests should cover these cases:
- a dict subclass whose `items()` yields non-pairs raises the json-style error;
- a subclass's own `items()` is what gets validated;
- several unexpected keys are all listed, in order, with the unchanged wording;
- the problems from other cases are still collected alongside.